Several helpers in our `platform` layer share names with Windows API entry points. These are the profile read/write pair and the helper that moves a temporary file over its target. `<windows.h>` defines some of those names as A/W macros, so whether a declaration or call site compiles depends on which headers happen to be included before it. That makes Windows builds fragile and confusing. I want these helpers renamed to names that cannot collide with Windows macros. Every caller and every test should be updated, and behaviour on Windows and Linux must stay the same.

Today `platform` declares `ReadProfileString` and `WriteProfileString` in a small header, with a Windows implementation and a Linux one. The Windows reader calls `GetPrivateProfileStringA` into a 260-byte buffer and converts from the system code page. The Windows writer calls `WritePrivateProfileStringW`. The Linux versions parse the file under a mutex, resolve the file name without case, and write through a temporary file that a helper called `ReplaceFile` then moves over the target. `PatchConfigFile` uses the same `ReplaceFile` pattern.

The trouble is the names. The Windows SDK defines `WriteProfileString` and `ReplaceFile` as macros that expand to their A or W variants. In any translation unit where `<windows.h>` is seen before our header or before a call, `platform::WriteProfileString` silently becomes `platform::WriteProfileStringW` or `...A`. Whether declaration, definition and callers agree then depends on include order. That gives link errors or calls that quietly resolve to something else. `ReadProfileString` is probably not a macro itself, but leaving it alone would pair it oddly with a renamed writer. I would rather rename both so the pair reads as one API.

I could `#undef` the macros in our header, or try to force an include order. Both are brittle. An `#undef` breaks any code that actually wants the Win32 `ReplaceFile` or `WriteProfileString`, and include order is easy to disturb later. Picking names the SDK does not use removes the problem at its root. `ReadProfileValue`/`WriteProfileValue` keep the meaning clear, and `MoveFileOver` says what the helper does without echoing `ReplaceFile` or `MoveFileEx`. The implementations themselves stay untouched. The Windows writer still calls `WritePrivateProfileStringW` explicitly, and the reader keeps its narrow call and 259-byte limit, so Windows behaviour does not move.

The rename reaches several places. The header declarations and their comments go first; the comments stay valid as they are. Then come both implementations, the name-file writer in the finish steps, the shortcut recorder that writes `Link%d` into `InstallInfo`, and `PatchRuntimeConfigs`, which reads `exe` from `config\name.ini`. On the `MoveFileOver` side, the Linux profile writer and `PatchConfigFile` both call it. The declaration and definition of that move helper still need the same rename wherever they live, and I should grep for any other caller I have not touched. Parameter indentation in the signatures should be realigned where the shorter names shift it.

On edge cases, nothing about the semantics changes, so the existing test expectations stay. These cover case-insensitive section, key and file-name matching, creating a missing file, in-place replacement, appending new sections, keeping the BOM and line endings on Linux, flattening line breaks in values, and the cut at 258 ASCII bytes before a multi-byte character. The risk is a missed call site that still compiles on one platform only. A leftover `ReplaceFile` in a Windows-only file would resolve to the SDK function with the wrong signature.

For tests, the profile-file suite, the shortcut tests and the finish-step tests switch to the new names with identical expectations. The meaningful check is that the whole project builds on Windows with `<windows.h>` included in the same units as our header, and on Linux. Every suite should then pass unchanged, which pins down that the rename altered no behaviour.